The shogi renderer no longer builds against the reworked shogi headers. Shogi headers are now included through their `shogi/` directory prefix, and the board-size constant has been renamed, so this file still uses the old include path and the old constant name. It needs updating to the current names so the board renders again.

At present the renderer includes "render.h" with no directory prefix, and it uses kBoardSize to drive its loops. One loop prints the file labels from the board size down to 1. The other pair walks rank 1 up to the board size and, within each rank, file from the board size down to 1, looking up pieceAt and marking the square that lastMove landed on. The shogi library now exposes BOARD_SIZE, and its callers include it as "shogi/render.h", as the GUI code does. So the old name and the old path both fail.

The fix is purely mechanical. I switch the include to the prefixed path and replace all three uses of kBoardSize with BOARD_SIZE. The loop bounds and the marking logic stay exactly as they are. The include path probably depends on the build adding the parent directory to the include search path, so I still need to check that. A render test should confirm that the column header still reads 9 down to 1 and that the last-move marker stays on the same square.